When boxes are selected, the sidebar shows every property panel no matter what kind of box is selected. It should show only the panels that apply to the selected images, texts or shapes. The round-rect panel, for example, should appear only for a single rounded-rectangle shape. The sidebar must still scroll far enough to reach its last visible panel.

Today, once a selection exists, ShowSideBar switches to textControlContainerView and leaves every panel shown. The scrolling test relies on that: after wheeling down, it checks that panelRoundRect, taken as the last panel, ends inside the viewport. Once panels are hidden per selection kind, panelRoundRect is hidden unless the selection is exactly one round-rect shape. Its geometry then says nothing about where the visible stack ends, so the test would check the wrong widget or pass by accident.

Rather than hard-coding another panel name, I walk panels() and keep the last one that is not hidden. The expected stack height in the same test already skips hidden panels. This assumes panels() is in stacking order, which I should confirm against stackPanels. I add ASSERT_TRUE so that a selection hiding everything fails clearly instead of dereferencing null. The test should still require that the last visible panel's bottom fits the viewport and that the scroller value is above zero.